The member screen tests build their demo world (60 demo members with bills sealed into the ledger, dated 3 June 2024) inside their own fixture. Other screen tests now need the same members, and copying that setup would let the copies drift apart. The setup should live in one shared place that any screen test can reuse. The popup test also uses "押金转余额" as its example of an operation that is not yet available. That example is about to go stale, so it needs an operation that is still missing.

Today `MemberScreen` derives from `ScreenFixture` and overrides `SetUp` and `TearDown` itself. Its setup calls `setLedgerSecret("settings-site-secret")`, builds `DemoOptions` with `today` set to 2024-06-03, and calls `generateDemoData` on the host's database connection with 60 members. Its teardown clears the secret. Nothing else can reuse this without copying it. A copy is the obvious alternative, but it would repeat the secret, the date and the member count in each file, and any test that forgot the clear in teardown would leak the secret into later tests.

So I'm moving that setup and teardown into a shared fixture in its own header. `MemberScreen` will derive from it and keep only its helpers (`open`, `count`, `item`). The test file then no longer needs the demo-data, ledger and screen-fixture includes directly. The shared fixture still has to call the base `SetUp` first and clear the secret before the base `TearDown`, in the same order as now, so every existing expectation sees the same data.

`PopupEnablingFollowsTheAccountStatus` clicks `pmPrepayChange` and expects the message "[押金转余额]在此版本中不可用.". Once prepay-to-balance gets a real screen, that click will open a window rather than show the box. I'll switch the click to `pmModifyPatient`, which should give "[修改病人信息]在此版本中不可用.". I still need to check that this item is enabled in the account state the test sets up; otherwise the click does nothing. The `btnNewCard` message for `Tfrm_KSRate_VBU1_Edit` stays as it is. The test should keep asserting the exact texts in order, so a wrong or missing message fails loudly.